The recipe column table and the CREATE TABLE SQL each describe a column's type on their own. The numeric flag can drift from the real INTEGER declaration, and that changes how empty numbers get stored. The column list should be the one source of truth for schema, export tables and value binding.

Right now each RecipeColumn carries a hand-set numeric bool. It is read when exchange values are prepared (empty becomes NULL through PrepareValueForSQL) and when the editor fallback binds values (boundNumber). The column types themselves live separately in the schema's CREATE statements. CreateExportTables even pulls the table name back out of the SQL text by splitting on double quotes. I want each column to hold its declaration, such as "INTEGER", "TEXT NOT NULL" or "INTEGER NOT NULL UNIQUE". Then numeric() can come from that declaration starting with INTEGER, rather than keeping a second flag to fill by hand.

In this file only the two call sites change, from the field to the method, and their behaviour should stay the same. Other files need the struct change, the new columns() entries, the schema building its statements from the declarations, and the test setup no longer using CreateRecipes. A test should check that the id, prep time, servings, difficulty and rating columns still store an empty value as NULL and a number as an integer, while text columns keep storing text.